The tester window cannot work with test plans or saved profiles yet. Its Load/Close Test Plan menu actions, the plan table and its select, stop, retry, next, delete-data and report buttons, and the Save Profile and Remember Last actions do nothing. The constructor also ignores the command-line parameters: nothing presets the form from them or from a remembered profile. Users want to open a CSV plan of tests, pick which rows to run, step through them, and keep the form settings as named profiles that can be restored at startup or from the command line.

Today the constructor discards cmdParams with Q_UNUSED, and a comment there says presetting from the command line or a remembered profile is not part of construction yet. In connectSignalsSlots the kClicks table stops at logDirSelect, and a comment says the test-plan, profile and report buttons are left to the parts that serve them. So the buttons and the plan menu actions exist in the form but are never wired. The header needs the slots for them and the private helpers they share, declared next to the existing slots like openTvlLog and setTrevalaLogging.

I am declaring one slot per button: select all, select passed/failed/unknown/not-run, deselect all, delete data, report, stop, retry and next. I am also declaring openTestPlan with an optional file name, so the menu action can call it without one and a caller can pass a path directly. I am not declaring five separate row-filter routines. A single template testPlanCheckRows takes a predicate and sets the check mark of every row whose test matches it. Rows without a test are left alone. testPlanSetSelectedCount takes an optional QTableWidgetItem so it can be connected to itemChanged and also called plainly. The code will live in window_test_plan.cpp, window_plan_run.cpp and window_profiles.cpp. I only need forward declarations of QPoint and QTableWidgetItem.

Ordering matters at startup. populateProfiles and setupRememberedProfile run before the signals are connected, so loading the remembered profile does not set off widget reactions. setupCmdParams runs after, so single options override a profile. setLogDir and restart have to reload an open plan so its table reflects the current log folder. Tests should pin down that a command-line profile beats the remembered one, that row filters skip rows without a test, and that opening a 2000-row plan fills the table.